The command-line tool can only view or change a file's fields through the existing commands. There is no way to read or set a single field by its key from a script. Users want a command that prints one field's value by key and another that assigns values by key. Bad keys, locked or read-only fields, values outside a field's allowed choices, and assignments that change nothing should all be reported clearly. The new commands should also appear in the usage help.

Today the help text is a table of string-resource ranges. Each entry gives a starting id and a line count, and kHelpUsageParts lists the chunks that make up the overall usage screen. The chunk at 3760 comes first, and the 3766 block closes it. There is also a flat list of message ids for errors and confirmations, such as kTextPropertiesLocked and kTextNothingToSet. The new get and set commands need their own per-command help and their own messages in that same scheme.

I'll add a usage chunk at 3800 of two lines and put it right after the first part, before the 3830 block. That keeps the new commands near the other file commands. The per-command help goes at 3802 for four lines and 3806 for five lines, which fills the ids up to 3810. The messages take 3811 through 3819: no such field, field locked, not a choice, field refused, read-only, fields saved, not an assignment, nothing to assign and nothing changed. I'm giving these their own ids rather than reusing kTextNothingToSet or kTextPropertiesLocked, because the wording for a single field differs from the wording for the whole properties dialog. The string resources for 3800 through 3819 still need to be written, and I need to check that nothing in that range is already in use.

Tests should confirm that the usage output includes the new chunk in the right order. They should confirm that get and set help print the right number of lines. Each error path needs a test that shows its message: an unknown key, an argument without "=", an empty assignment list, a value that is not a choice, and an unchanged value.